The DirectX version check always reports 9.0c, so the "Minimum Requirements" prompt can never appear, even when the game runs on an older SDL than it was built with. The check should reflect whether the drawing layer can actually serve. When it can't, the prompt should tell players which packages to install instead of pointing them at a Microsoft download.

Right now GetDirectXVersion sits in an anonymous namespace in the startup code and hard-codes 9, 0, 'c'. CheckDirectXVersion therefore always passes, and its prompt text, which suggests a Microsoft download, is unreachable and wrong for this platform. What really limits the drawing layer is the SDL library it runs on. So I'll compare the SDL found at runtime via SDL_GetVersion against SDL_MAJOR_VERSION, SDL_MINOR_VERSION and SDL_PATCHLEVEL from the build. If the runtime library is at least the built version, I report 9.0c; otherwise I report 0, 0, ' ', which IsDirectXVersionTooOld already rejects.

I'll move the function next to the other DXUT queries and declare it in that header. The comparison goes into its own function, LibraryVersionSuffices, so tests can feed it arbitrary versions. It compares lexicographically: the first component that differs decides, a newer major wins even with lower minor numbers, and equal versions pass. I'll also pull the prompt text out into FormatDirectXPrompt so a test can check it, and have it list the distribution packages instead of the download. Tests should pin the version ordering edge cases, confirm that the build's own SDL yields 9.0c, and check the beginning and end of the prompt text.